The randomized "monkey" test that clicks, drags and types into the program's windows sometimes crashes the test itself rather than the program. When a mouse press or key press closes the window it was sent to, the test keeps sending the rest of the gesture to a window that has already been deleted. A typical case is a menu item that acts on the press, which closes and deletes the menu. The monkey run should go on cleanly when its own input closes a window, so that a crash it reports points to a real bug in the program.

In the drag branch, the monkey sends a mouse press to the window handle, two mouse moves and a release, all on the raw QWindow pointer. If the press selects a menu item, the menu closes and its window can be deleted before the moves arrive, and the later QTest calls then use a dangling pointer. The key branch uses QTest::keyClick. That call also presses each modifier key separately and keeps its window pointer across the events in between, so it has the same problem and I can't guard it from outside.

For the drag, I take a QPointer<QWindow> on the handle before the press and check it before each later step. That keeps the QTest calls the code already uses and stops the gesture once the window is gone. For keys, I write a small helper that sends only the key press and key release the way the window system would. It calls qt_handleKeyEvent with the live pointer and runs processEvents after each event, and it checks the QPointer before each event. The modifiers travel as flags on the key event and are not sent as separate key events. Text is added only for keys in the printable ASCII range, Space through AsciiTilde, when neither Control nor Alt is held, and it is lowercased as a plain key click would give. qt_handleKeyEvent has to be declared somewhere the test can reach it, and that still needs a look.

The mouse-move and wheel branches probably send a single event, so the gap between events does not arise there. A test should pin down that a press which closes a menu, whether by click or by a key such as Return, ends the action without touching the deleted window.